After `multiply --max-match` writes HTML files, `compare` on those same files can report matches above the limit, because it counts link markup and the numbered heading prefix as words. This makes the limit look broken. I want the limit to hold where readers meet the text: the written HTML files, compared with the run's shingle length and language, read as visible text with `--visible-text`. When `compare` runs without that option and markup pushes the numbers up, it should say so on stderr and point to `--visible-text`. The multiply summary should also note that matches are measured before links are added.

Today `compare` reads HTML files as plain word streams. Tags, attributes and the heading prefix all count. A multiply run that adds links and an `<h2>Article %d</h2>` prefix produces files that share markup shingles. So a csv report can show a "max" above the `--max-match` the writer promised, even when the prose is within it. The user sees a broken promise, but the real problem is that the measurement does not match what a reader sees.

I want one end-to-end test in the CLI multiply suite that pins the promise from the user's side. The setup is a realistic run: 60 articles, shingle 10, max-match 20, English, two links, a counter prefix with a numbered heading, a fixed seed, and html output to files in a temp dir. The multiply output should still end normally and carry the note that matches are measured on each article before its links. Then I run `compare` over the written files with the same shingle and language in csv format, once with `--visible-text` and once without.

With `--visible-text`, the highest max must be at most 20, and stderr must not talk about HTML markup. Without it, the highest max should exceed 20, and stderr must name `--visible-text`. That second half checks two things: that the markup really inflates the count, so the first half is not trivially true, and that the user is told why. The exact counts depend on the seed, the link settings and the prefix, so the test keeps those fixed.

Parsing the csv needs care. The columns are row, file, max, min and avg. A file path could contain commas, so I take the max as the third field from the end, not the third from the start. I skip the header, and I ignore short rows. The test needs `<sstream>` and `<algorithm>` for that. Other changes, such as the matching GUI checkbox and the markup hint, probably live in their own test files, so this test stays limited to the CLI contract.